When the operator presses Esc or closes the window while the last block of a sound upload is still on its way, the unit has already stored every block by the time the window notices. The upload has in fact succeeded, yet the stop request still seems to be treated as if it had interrupted something. The command-line tool does the same with a late Ctrl+C. A late stop should count for nothing: the log should say the sounds were written, with no "interrupted" line. Esc should leave the unit connected with its settings read back. A close should simply close the window as it normally would. Operators must not be told a good upload failed.

In the command-line tool, cmdupload calls finish() and then returns stopped() if console::interrupted() is set, and Done otherwise. So a Ctrl+C that arrives after the unit has acknowledged the final block turns a complete upload into a reported interruption. The window very likely has the same kind of check on its stop flag after the transfer loop. That still needs a look, but whatever it does, the expected behaviour is the same. The stop is only heard once the unit has answered that block, and by then the sound is stored.

The cause is ordering. The sound code checks for a stop at block boundaries. A request that lands after the last boundary check has nothing left to stop, but the flag is still set afterwards and gets read as "stopped". The fix on the command-line side is to return Done once finish() has run, because every block is acknowledged at that point. Cancelling the stop earlier, or checking the flag once more before the last block, would just move the race somewhere else. What decides the result is what the unit acknowledged, not when the key arrived. For the window I expect to do the same: once the last block is answered, carry on as after any good upload.

The two window cases differ afterwards. For Esc, the upload should behave exactly like a normal success: the settings are read back, ending the log with " Ждите..." and " Прочитано", and the unit stays connected and idle. For a close, the pending close has to be honoured after the upload. The window exits the way it would without an upload: it logs " Выход...", does not reconnect after that, and ends the conversation with the unit by sending "Z". In both cases the sound files must be closed afterwards.

The test has to land the request at the right moment. I use a unit simulator with blockWorkMs set to 300, so the unit holds each block that long before answering. The sounds are 3×512 and 2×512 bytes, five blocks in total. A separate std::thread polls blocksReceived() until it reaches 5, giving up after 20 seconds. It then queues either close() or an Esc key click onto the form with a queued invokeMethod, the way a real key press or close click would be queued while the window is busy. After upload() returns, the thread is joined and the test checks that the request was actually made.

The assertions pin down the outcome. Both sounds on the unit equal what was sent. The log has exactly two " Записано" lines and nothing containing "прерван". Both sound files are closed. The test is data-driven with rows "Esc" and "close". The close row waits for the form to become invisible, finds the last " Выход..." line, checks there is no Reconnect after it, and checks that the last byte the unit received is 'Z'.

The close case is the fragile one. If the close is swallowed during the upload, the window never closes; if it is taken too early, the settings read-back may run on a link that is shutting down. Both would show up in these checks. The timeout in the watcher keeps a broken simulator from hanging the suite.